Receiving remote media from webrtcbin takes the same steps in several places. The peer connection, the unit-side peer connection and a test harness each spawn a decodebin for an incoming pad, read the media type from a decoded pad, link a branch into the pipeline, and compute a 16-bit audio peak from a buffer. Each place carries its own copy, and the copies already differ. The caps reading, for example, does not handle null or empty caps. I want one shared behaviour for all of these callers, so that a fix lands everywhere and the receive path stays consistent.

In PeerConnection::handleIncomingPad, a src pad from webrtc is handled by taking the parent pipeline, creating a decodebin, connecting its "pad-added" signal to handleDecodedPad, adding it to the bin, syncing its state, and linking the pad to its sink. handleDecodedPad gets the current caps, falls back to querying them, and takes the structure name. It then builds a branch bin and repeats the get-parent, add, sync and link steps. handleRemoteAudioBuffer maps the buffer, scans the qint16 samples for the largest absolute value, and divides by 32768. UnitPeerConnection does nearly the same, and so does the bare test pair. That is three or four copies of the same GStreamer code.

The copies have already drifted. The test's count queries caps without trying the current caps first. None of the copies checks for null or empty caps before calling gst_caps_get_structure(caps, 0). The unit probe does its own peak loop and turns it into permille. Every copy is a separate place for a refcount or caps bug to hide.

My plan is to move these into static helpers on WebRtcBin, which already holds SDP utilities like ufragOf. decodeIncomingPad takes the webrtc element, the pad, the decoded-pad handler and its user data. attachBranch adds and links a branch under the decodebin's parent. mediaTypeOf returns the caps name, or an empty QString when the caps are null or empty. peakOf returns a value in [0, 1], or 0 if the buffer is null or won't map. The helpers stay plain functions over GstElement and GstPad pointers, not a class owning the receive graph, because the callers build very different branches (renderer, level meter, fakesink) and only the linking glue is shared. Each caller keeps its own direction check. The peer connection still reads the caps on the webrtc pad after handing it to the helper. I leave that as it is for now.

There are edge cases. An empty media type must still work with the startsWith("video") checks, where it just means the audio path. The unit probe will now compute permille as int(1000 * peak). That should match the old integer highest * 1000 / 32768 because both truncate, though it is worth a glance. The WebRtcBin source will need <algorithm> and <cstdlib> for std::max and std::abs, and the header will need a DecodedPadHandler typedef that is compatible with the existing static callbacks. The test's count signature changes from gpointer to void*, which matches.

For tests, mediaTypeOf should be checked against a pad with fixed caps, a pad with no current caps, and empty caps. peakOf should be checked with null, silence, and a full-scale negative sample, where the value 32768 gives 1.0. The existing end-to-end rigs, which already go through decodeIncomingPad, should still see both video and audio arrive.